There are two near-identical window-less Host implementations: one inside the stress test and one, HeadlessHost, in the command-line headless runner. Whenever the Host interface gains or changes a method, both have to be edited by hand. I want a single do-nothing host shared by tests and headless mode. Confirmations must still be answered "yes" in the stress test and "Cancel" in headless runs.

Today the stress test defines its own NullHost with every mw::Host override stubbed out. Its Confirm returns true, ClientSize is 1200×800, FrameExtra is 16×60, MaximizedSize is 1920×1040, and ToolWindowPosition returns QPoint(0,0). The headless runner's HeadlessHost has the same set of overrides. Its Confirm returns false, ClientSize and FrameExtra are zero, MaximizedSize is 65535×65535, and ToolWindowPosition returns nullopt. Only a few answers differ; the boilerplate is otherwise the same. I plan to move one host into a shared header so the Host interface is mirrored in exactly one place.

The one difference that clearly affects behaviour is the Confirm answer. The stress viewer needs prompts accepted, and headless mode must cancel. So I make that a constructor argument. The test constructs mw::NullHost host(true), and RunHeadless uses a plain NullHost, which presumably defaults to answering Cancel. The geometry answers diverge too: the test's plausible window sizes against headless zeros and a huge maximum. I still need to check whether anything in the stress test depends on ClientSize or ToolWindowPosition, and pick shared values that suit both callers. Both call sites then get the NullHost.h include, and the test's global becomes the shared type. A test should pin down that Confirm follows the constructor flag and that headless runs still decline every confirmation.